When a search prints many context lines around results, Ctrl+C stops the search but the context output keeps reading and printing until the whole stretch is done. An interrupt should stop context output promptly too. Printing context lines should also cost less per line.

Right now ContextLines has no way to learn that the run was interrupted. SkipTo, GiveLines and MoveBack loop line by line, calling ReadLine or StartOfLineBefore, until the requested range is covered. With a large before/after count or a huge file this can go on long after the user pressed Ctrl+C. I'll give the class a public std::function<bool()> callback that a private StopRequested() helper checks before every line in those three loops. An empty callback means it never stops. Checking per line rather than per window keeps the response fast without the class depending on the terminal's signal flag. TerminalWindow::PrintContext sets the callback to test stop_signalled. Once it answers true, no further lines are read or given. A test should set the callback to flip after N lines and check that exactly N context lines come out.

Separately, ReadLine runs memchr for NUL over every piece it returns, which is one extra pass per line. I'll record a window_has_nul_ flag in Load with a single memchr over the window, and skip the per-line scan when the window has no NUL. Load already resets the window state before reading, so the flag stays in step with the window's contents. On the output side, only one thread prints, so the terminal can use fwrite_unlocked and fputc_unlocked. Tests should confirm that lines containing NUL still take the slow path.